Paging through stored history in this test double follows the date of the oldest message the conversation holds. It should page the way the chat client now does: it should return the store's true page count and hand over only messages the conversation does not already hold. Otherwise tests exercise a paging rule the client no longer uses.

Today `retrievePersistedMessagesForConversation` here takes `conversation->oldestMessage()` and asks the store for `Peer`'s messages before its `sentDate()`, or before `Date::distantFuture()` when nothing is held. It asks for at most `PageSize`, puts every row into `pending` and returns the row count. That ties the read position to whatever the conversation happens to hold, not to how far the store has actually been read. Messages can now arrive live, including copies of what the member sent from another phone. Rows the conversation already holds would also be handed to it again.

The conversation now owns this read through `readNextStoredPage(store_, PageSize)`, so I call that instead of rebuilding the query. The other test double probably does the same. I keep `reading` balanced around the call. `pending` becomes `page.unheld`, and I return `page.count`, so a short page still signals the end of the store. I should check whether `Peer` is still used elsewhere in this file.

A test should pin down three things. First, the pages reached after messages already held still arrive. Second, held rows are never put into `pending`. Third, the returned count is the store's count, not the count of unheld messages.